When a client connects to a host by name, the name lookup ignores the connect time-out. With a name server that never answers, the connect hangs well past the limit. The lookup should count against the connect's deadline, and running out of time should be reported as its own failure, a resolve time-out.

Today ConnectClientTo reports hsResolving and then calls stack.LookupHost(target_host), a blocking lookup that knows nothing about connect_deadline_. The timed connect bounds only the socket connect, so a silent name server stalls Establish for as long as the system resolver takes. The SOCKS paths have the same problem through SharedStack()->LookupHost. I want a resolver call that takes the deadline and an address-family mask. I'll ask for nfIPv4 here because the binding and SetPeerIP are IPv4, and use the first address returned. Putting a timeout around the existing LookupHost would still leave a blocked thread behind, so the resolver should take the deadline itself.

Edge cases: dotted quads, IPv6 literals and localhost must never go to the name server. A name with only AAAA records has to fail with the no-data error when only IPv4 is asked for. A name holding an embedded NUL must not match a real name. Callers also need a distinct ENetResolveTimeout, which the fetcher maps to feResolveTimeout and treats like a connect time-out for proxies. Tests should check address order and the error codes, and that Establish(300) against a silent server throws ENetResolveTimeout near 300 ms.